The second-instance test copies the program into a scratch folder so nothing lands beside the build. Now that the program also depends on a separate widgets platform library, that copy no longer runs. The test should again check single-instance behaviour: a second launch exits with 1.

In secondInstance the test copies "zubo" and "libzplatform.so" from ZUBO_OUT into the scratch folder. It then takes the "ZUBOMUTEX" lock through platform::InstanceLock::acquire and expects a launched copy to end at once with 1. The program now also links against libzplatformwidgets.so. Its loader probably resolves libraries relative to the executable's own folder, so the scratch copy would fail to load. It would then exit with a loader error and not the lock's 1, and the test would fail for the wrong reason, or pass by accident if that code happened to be 1.

I add libzplatformwidgets.so to the same list of copied names, with the same QVERIFY on each QFile::copy. That keeps the scratch folder self-contained rather than pointing the library path at the build folder. Any other test that copies the binary the same way probably needs the same addition and still needs a look. The assertion stays the same: exit code 1 while the lock is held.